When the year's index is loaded whole, its summary is not made at load time. It waits for the first write's preparation, which has to build it from bytes held since the load. The summary should instead be made during the load, while the bytes just read are at hand. A load that only serves a reader should still skip the summary.

Today `ElencoCaricato::Carica` always ends by setting `sommarioRinviato_` to whether `stato_.posti` is known. `Prepara` then calls `Sommario()` when that flag is set. This defers the work even for a full load, whose bytes are already in hand. My plan is for `Carica` to take a flag saying the load only serves a reader. Without that flag it calls `Sommario()` straight away, and only with it does it set `sommarioRinviato_`. `PreparaPerLeggere` passes the flag when it falls back to `Carica`. When `posti` is not known, neither path makes or defers a summary, which matches the current behaviour. I prefer this to keeping the deferral everywhere, because making the summary from bytes just read avoids depending on kept bytes later.

In `Prepara`, the fallback `Carica(anno)` would now already build the summary. So `Prepara` should return right after that call instead of reaching the `sommarioRinviato_` check. The header comments on `Carica`, `Prepara`, `PreparaPerLeggere` and `sommarioRinviato_` need rewording to match. In the test, the parameterized case for a first write after a whole `CaricaElencoDocumenti` goes away, since that load now makes the summary itself. The ledger case, where `PreparaElenco` reads the index first, stays as the test that pins down deferral to the first write.